Copying a plain BMP's rows into the memfd costs one seek into the memfd for every row, even when rows have no padding. I want fewer system calls without losing the file's read-ahead. The header should also say that the call moves `to`'s position.

Today CopyPlainBmpRows walks the file's rows in stored order, bottom first, so the kernel's read-ahead helps on `from`. Because the memfd is filled top row first, every row lands at a different offset in `to`, so each row costs an absolute lseek before its sendfile. I can flip this. I will walk `to` in order: one lseek to 0, then sendfile appends at `to`'s position, with a relative seek over each row's padding only when the padding is nonzero. Reading `from` last row first then defeats read-ahead. So before the loop I ask for the whole row range with posix_fadvise and POSIX_FADV_WILLNEED, from rows_at to bmp.End(), which needs <fcntl.h>. Its result is only advice, so I ignore it.

Callers may see `to`'s position after the call, so the header comment now states that it moves. The error behaviour stays as it was: kIncomplete when the file runs short, bad_alloc when a seek on `to` fails. After each row the padding seek only moves the position and writes nothing, so padding bytes stay as they were.

Tests should pin down three things. Output bytes must match the old result, both for widths with padding and without. Padding bytes must stay untouched. A truncated file must still throw kIncomplete.